When nothing has changed since the last rewrite, the refresh still opens the index file several times. It reads the stored signature and totals, rewrites the source snapshots and records the strategy, each on its own connection. Every opening rereads the header and schema, which is costly with large pages. Every writing connection also checkpoints and syncs its log when it closes. The unchanged-signature path should do its work in one pass with the writes committed together. What it stores must stay exactly what the separate writes stored before.

Today `reuse_unchanged_signature` calls `read_source_signature` and `read_totals` by path. The later writes, the snapshots through `write_source_snapshots` and the strategy through `write_refresh_strategy`, open their own write connections. Each open pays for the header and schema read, and each writing close checkpoints and syncs. The plan is to open one short-write connection first. On it I read the signature metadata value and the index summary. If the signature matches and the summary has sessions, I replace the snapshots and write the strategy `Reused` in one immediate transaction on that connection.

To make this possible, the snapshot-insert body moves out of `write_source_snapshots` into a function that takes a connection, and the path version wraps it. `write_metadata_value` and `write_refresh_strategy` get connection overloads in the same way. I keep the old path-based step as a fallback rather than replacing it. If the file is missing (lstat fails), I return "not handled" so later steps create it as before. The same happens if it cannot be opened for writing. A signature mismatch or a zero-session summary returns "handled, nothing to reuse". A failed transaction becomes an index error.

The test must pin down that this path stores exactly what the separate writes did. In a fixture, I refresh once and record the indexed ids and stored signature. Then I clear the snapshots and refresh again, expecting `Reused` and 3 sessions. I read the stored snapshots, then redo the old sequence by hand: write strategy Full, write the collected snapshots, write strategy Reused. Both snapshot sets must be equal with 6 entries, and the ids and signature must be unchanged.